The FTP and share (smb://) code each carry their own copy of the URL path encoder. The copies differ only in how they treat ";", and they can drift further apart. Both also let a NUL byte in a path through unescaped. Paths should be encoded one way everywhere, with a NUL always written as %00. FTP must still encode ";" and keep its leading-slash %2F behaviour.

Today FtpUrlPath and the share code's escapeUrlPath run the same loop. Each keeps letters, digits and a set of punctuation and writes every other byte as %XX. The only real difference is ";". The share copy keeps it. The FTP copy encodes it, because curl reads a trailing ";type=" on an FTP URL as the transfer mode. FtpUrlPath also turns a leading "/" into %2F, so the path starts at the server root rather than the login folder. Both copies share a quiet bug. std::strchr matches the terminator when asked for byte 0, so a NUL slips through unescaped.

I want one encoder in the URL helpers. It always keeps unreserved characters and "/", takes a caller-chosen set of extra characters to keep, and skips the strchr lookup for 0. The share set, with ";", becomes a named constant. FtpUrlPath then reduces to its %2F prefix plus a call with ";" left out of its set, and the share code calls the helper directly. A test should check that the same awkward path differs between the two only at ";" and the leading "/". It should also cover a relative FTP path staying untouched, and a NUL coming out as %00.